Opening or editing a project with a few typefaces used at many sizes, some of them underlined, still loads font faces again and again. The face lookups and the text-cut answers are kept per exact font, so every new size of a scalable face and every underlined or struck-through variant counts as a new font. The stores are also small enough to lose entries in a large project. Answers that do not depend on size or lines should be shared by all fonts of the same face and style, so that building and redrawing a project stops paying for the same faces many times.

Today `foundFace` already keys its store by the font with its faces and lines stripped (`undecorated(unloadedCopy(one))`), and it fixes the pixel size at 16 when the face scales. It keeps only 64 entries. `facesOf` looks up the caller's font exactly as given and stores it under `unloadedCopy(f)`, which keeps both size and decorations. A project using one face at twenty sizes, some of them underlined, therefore runs the whole family walk for every combination, and 64 slots get churned. `hintedRuns` has the same problem in its store, which keys by `unloadedCopy(f)` plus the text, so underlined text never shares cuts with plain text.

The underlying point is that none of these answers depend on the lines under, over or through the text: those lines change no measure and load no face. Size matters only for faces that do not scale smoothly. I want one notion of "the font as a key for answers" that every store uses: unloaded and undecorated. I'll make it public as `answerKey` so the width and height stores elsewhere, and the `TextInFont` key, build exactly the same thing. `foundFace` then uses it too, instead of its own inline expression.

For `facesOf`, the size can only be dropped if every family Qt will actually draw in is scalable. So the key has to be built after the family walk, not before. I'll gather the drawn families and their `FamilyFacts` first, AND together their `scalable` flags, and pin the key's pixel size to 16 only when all are scalable and at least one is drawn. The later loop then runs over the gathered pairs instead of calling `familyFacts` a second time. When no family is drawn, the code falls back to `foundFace(f, false)`, which keeps the size, so the key must keep it too. That is why the non-empty check matters. A bitmap family anywhere in the list likewise keeps the size in the key.

One cost is that `familyFacts` now runs on every call, hits included. That is probably cheap and cached itself, but it still needs a look. Another thing to check is the first face, which is taken from the one f has loaded. With a size-free key, the face found at one size is handed back for another. For a scalable family that should be the same file, but I'd confirm that the `Face` carries nothing size-specific. I'm raising both stores to 1024: a store of faces and styles, rather than of exact fonts, needs fewer entries in practice, and 1024 comfortably covers a project's styles.

Outside this file, the header gains `answerKey` and `TextInFont`, and `hintedRuns` switches to `TextInFont`, so its insert passes f directly. The width and height helpers start caching under the same key for pixel-sized fonts. The area font is built without the underline and has it put back afterwards. The tests share a `pixelFont` helper that can also vary letter spacing.

Tests should pin down the following. Two sizes of a scalable face give the same `facesOf` answer, while a bitmap face or a font with no drawn family keeps them apart. Underlined and plain fonts share faces, cuts, widths and heights. Fonts differing in weight, stretch or spacing still get distinct answers. All stored answers go away when `addFontFile` changes the fonts there are.